Today, approving a product into a project Python file is all or nothing. If the file changed on disk since the import, Approve asks "Base drifted" and then either refuses or overwrites those later edits with the product. The wanted behaviour is that Approve of a project module merges the product onto whatever is on disk now, definition by definition. The user should see a review of the changed parts, choose which to take, and have the rejected ones recorded for the next run. Work done on the file since the import should no longer be lost.

Right now `ProductView::approve` reads the product and refuses if there is no source. If `base_hash` is set and the active file's content hashes differently, it asks "Base drifted". Then it asks about a failed oracle gate and finally hands the whole source to `apply_active`. The flow has a single outcome: the product replaces the file, or nothing happens. Any edit made on disk after the import either blocks the approve or is silently discarded once the user answers yes. That is the actual problem. The drift question is a blunt way to protect edits the workflow could merge instead.

To merge I need a three-way base. `import_file` only keeps `base_hash` and `source`, and `source` is later replaced by the product. So I'll also store `base_source` with the full imported content at import time. A hash cannot be merged against, so it has to be the whole text. For products imported before this field existed, I fall back to the current disk text as the base. That makes the review treat the disk as unchanged, which is acceptable.

The new path runs only when the product has a `rel`, the hooks have a `project_dir`, and `project_model::is_python_file(rel)` holds. Scratch products and files outside the project have nothing on disk to merge with, so they keep the hash check, the drift question and the whole-file write. The gate prompt is needed in both paths, so I'm pulling it into `_gate_accepted` rather than duplicating the text. In the reviewed path the gate is asked first, before any disk read.

`_approve_reviewed` reads the file with `read_approve_target` and logs its error if the read fails. One trap: the merge uses disk text, so if the editor holds the same `rel` with unsaved changes, writing the merge would drop them. I compare the editor and disk after stripping a BOM, making the text valid UTF-8 and normalising newlines, so encoding noise alone doesn't block the approve. If they still differ, I refuse and ask the user to save first. Then `build_review(base, source, disk)` produces rows, each gets its registry designation through a new `designation` hook, and `attach_review_parts` adds the rest. A `ReviewError` means refuse with its message. Zero rows means the disk already matches: log success and write nothing.

The review itself goes through a `ReviewSetup`. It carries a `reread` and `rebuild` so the dialog can pick up the disk changing under it. Its `write` calls `apply_active` and notes whether anything was written. Its `rejected` computes how many rows were taken, calls `record_rejections` and logs the rejected chains. It is shown via a `review` hook, or else modally through `exec_review`. The outcome is one of three: cancelled, applied with nothing taken, or written with a "taken of rows" count. The header needs the new Hooks fields and a `set_review` setter. The orchestrator window has to pass `project_dir`, a designation lookup and its own `review` hook, and expose `set_review` for the IDE test.

Tests should drive the review without a modal dialog, applying `ApproveReviewDialog` with its default ticks. The demo approve should show exactly one review with one row. The drift cases change: a file edited on disk after import now ends up as the product plus the disk edit, and "Base drifted" is never asked. The gate-declined and gate-overridden cases must still behave as before.